A new end-to-end test is wanted that drives the core with the real update engine against nginx and a headless window, from a fresh install through to Play. It needs zip archives built the same way the update-engine fixture builds them today. That building code, along with its CRC-32 formatting, sits privately inside the update-engine test file. The new test would otherwise have to copy it. The archive building should be shared by both test suites so they produce identical archives and manifests.

Today the update-engine fixture's makeArchive does everything in place. It writes each file under a staging directory and builds a manifest of add entries, each carrying the CRC of its file. It zips the tree into the www root's arch directory with the zip program. It then returns an ArchiveSpec holding the zip's CRC, the compressed and uncompressed sizes, the entry count (files plus the manifest), and the nginx URL. The crcHex helper it relies on lives in an anonymous namespace in the same file, so nothing outside that file can reach it.

The core road test is a separate fixture derived from UpdateManagerTest, with its own staging directory. It needs exactly this archive. So I am moving crcHex and the body of makeArchive into the shared update-manager test support header as inline free functions. The free version, makeAddArchive, takes the staging path, the www path, the nginx server and the name explicitly rather than reading fixture members. That lets any fixture pass its own directories. makeArchive stays as a thin wrapper so the existing tests do not change.

The header now needs zlib, cstdio, cstdlib and map. Because crcHex becomes a header-level function, the anonymous-namespace copy has to go, or calls to it would be ambiguous. The EXPECT_EQ on the zip command's exit status still works from a free function inside a gtest body. The existing update-manager tests should behave identically after the move. The new test should confirm that the installed file's contents match what went into the archive.